The version checker builds, configures and tears down its own request queue by hand. Several other screens repeat the same steps, with small differences. The wanted outcome is one shared behaviour for all of them: requests run one at a time, and no reply reaches the checker after it is destroyed.

Today the `CheckVersion` constructor takes `HttpNetworkQueue::queue()` and sets the concurrency to 1. It then calls `go()`. The destructor walks `operations()` and calls `clearDelegatesAndCancel()` on each `HttpRequest`. This matters because `lookup` hands the request lambdas that capture `this`. Other owners, such as `EveryDayViewController` and `BaseWordViewController`, copy the same loop and add `cancelAllOperations()`, which `CheckVersion` never calls. Keeping these copies in line is the real problem. I want to hold the queue as a value member that owns this lifecycle. Then the constructor becomes defaulted, the destructor only clears the `offer_` delegate, and `lookup` just adds the request. The account-bound holder that `SharedNoteListController` already keeps as `queue_` probably fits, but I need to confirm it configures, starts and detaches the same way.

The header changes too. The member type changes, and the include moves from the raw queue to the holder. The public `networkQueue()` accessor returns a `const shared_ptr&`, so the holder has to expose a stored `shared_ptr`, not a temporary copy. A test should pin down three things. First, destroying the checker while a lookup is pending must call neither `checkVersionFinish` nor `checkVersionFaild`. Second, requests still run one at a time. Third, a lookup with `reportFailure` false still stays silent on failure.